The clock sync command takes a LocalTime, but the caller gets the current time from the C library as a broken-down std::tm, where the year counts from 1900 and the month from zero. Today every caller has to convert it by hand, and a slip puts a wrong year or month into the controller's clock. I want one tested conversion from a std::tm into the service page's LocalTime. I also want the long message lines rewrapped to the project's line width.

At present, LocalTime is a plain struct with year, month, day, hour, minute and second. ClockBytes turns it into six BCD bytes, and ClockSyncRequest takes it as input. Nothing in the header converts from the C library's broken-down time, so whoever reads the wall clock fills a LocalTime from a std::tm with the +1900 and +1 offsets written inline. That inline conversion is easy to get wrong, and it sits outside the tests. I'll declare LocalTimeFromTm(const std::tm&) next to LocalTime and include <ctime>. Its body in the implementation file adds 1900 to tm_year and 1 to tm_mon. Day, hour, minute and second copy across unchanged. I'm deliberately not calling localtime_r inside the function. Taking a std::tm keeps it pure and testable, and the caller decides which reading of the clock to use. That matches the idea of building the clock bytes from one reading.

Callers that currently fill a LocalTime by hand probably need to switch to the new function; I still have to look for them. The test should pin the end-of-year case: tm_year 126, tm_mon 11, 31st, 23:59:58 has to give the same bytes as LocalTime {2026, 12, 31, 23, 59, 58}. If either offset were off by one, the year or month byte would come out wrong. Separately, I'm rewrapping the over-long message constants and a few other lines to fit the line width. The texts themselves stay the same.